When a start finds parts of an export file in the data store, for instance after a failed restore from an older version, it removes them. The user is never told, and is never offered a way back to their latest backup. After such a repair the app should say what happened and offer to restore the newest backup. That restore should go through the same check and confirmation as restoring a chosen file.

DataTransfer today has only two ways in, exportData and restoreData. Both begin at a file dialog and then go through check, a confirmation, and end. Nothing lets another part of the app start a restore from a file it already knows. So after the store repair, SceneDelegate has no way to put the backup in front of the user. I am adding a static offerBackup(from, backup). It builds a DataTransfer and presents an alert that names the backup's file name. "Keep" calls end(false). "Restore" calls check(backup), so the backup gets exactly the checks and confirmation a chosen file gets, with no separate path.

The alert is kept in a QPointer member m_offer, and offer() exposes it so tests can find and answer it. The actions capture a QPointer to the transfer, so they do nothing if the transfer is already gone. If `from` is null, nothing can be shown, so the transfer ends at once. A test should check two starts. A repaired start shows the offer for the latest backup. An ordinary start shows none.